The customer picker sheet is clumsy to use from the keyboard. When it opens, the close button holds focus, so typing a name does nothing until the user clicks the search box. Once results appear, there is no keyboard way to move into them and pick one. The sheet also grows and shrinks with every search, so the list jumps under the cursor. If a search hits the row limit, the note under the list talks about the newest rows of a period, which is wrong for a list sorted by name. Every keystroke also loads every matching customer. The picker should open ready to type, keep a steady size, and describe a cut list correctly.

Right now the picker's loader calls Repo::customers with the search text, gets back every matching customer, and only then cuts the list to `limit`. The customers page does the same. With a large shop, that means each keystroke pulls everything. Repo::customers is gaining a `limit` argument (negative means all), so both loaders should pass it through. The page's export should pass its limit in the same way. Both lists are in name order, save the page's udhaar filter (highest first), so the default cut note ("list_cut_note", which speaks of the newest rows of a period) misleads. I'll set the names key on each with setCutNoteKey.

For the keyboard, the picker wires its own SearchBox::changed to setQuery. That copy of the wiring knows nothing about moving down into the rows. ListViewBase is getting useSearch for a box the screen places itself. I'll use that with a debounce of 0, which keeps the immediate search the picker has today and, as I intend it, adds Down to the rows and Enter to pick. The box belongs to the picker and not to the list's toolbar, so it can be destroyed first. That is why searchBox() now checks a QPointer. For focus, pickCustomer calls setFocus on the picker once showAppSheet returns a widget. The picker's focus proxy is the search line edit, so the keyboard lands there. If nothing is shown, I leave focus alone.

The jumping comes from the sheet following the list's content. I'll override sizeHint so it returns the sheet placement's maxWidth and 0.8 of the navigator root's height. If there is no root, it falls back to window().

Tests should check several things:
- After pickCustomer, focus sits on the search line edit.
- Typing filters the list.
- Down and Enter pick a customer.
- The loader never returns more than the limit.
- The cut note uses the names text.
- The sheet height stays the same between searches with different result counts.